A clean handles measured entries that carry no scan time badly. It still checks them against the hour before the clean, even though it cannot tell what changed since the scan. Without a known scan time, those entries should move as listed. Only entries with a known measurement time should be judged.

Today, when a finding's scope has `measured` entries, `move` always reads the mount table and judges each direct child that is not kept through `judgeAtClean`. When `measuredAtMSecs` is known, the `since` cut is the earlier of that time and an hour before now. When it is 0 (unknown), the cut is only the hour before the clean. That is half a judgement: it cannot catch changes since the scan, yet it can still hold entries back. The header comment also claims folder entries are always judged this way. I want the judgement to apply only when the time is known. With an unknown time, each entry that passes the direct-child and `isKept` filters goes straight into `finding.members` with its `seen` value. The mount table is then read only when needed, and `since` becomes a plain min of the two times.

I considered keeping the one-hour-only check for the unknown case. I'm dropping it because it mixes two rules under one flag. The comment in `MoveScope` must move onto `measuredAtMSecs` to say the judging hangs on it. `inUseBytes` is still added either way. A test should pin down the contrast. With `measuredAtMSecs` 0, an entry modified minutes before the clean still moves. With a known time, the same entry stays as in use. Non-direct and kept entries are still skipped in both cases.